After a resize, the output image does not reliably keep the source's embedded ICC colour profile. An RGB photo that is scaled loses its profile, so colours can shift when viewers render it. The profile should carry over whenever the resized pixels are still in the source's colour space. It should be dropped when a gray source comes out as RGB, because a gray profile cannot describe RGB pixels.

The resize paths allocate a fresh destination Image, and nothing copies the source's ICC profile onto it. In convolve_8bit the destination is always Rgba8, whatever the source layout, so the profile can only be attached when the source has at least three channels. I'll guard it with N >= 3 and call share_icc_profile(src) there. The nearest-neighbour path allocates with from's layout, so it can share from's profile directly. A later layout conversion in that path probably drops the profile where gray turns into RGB, but I still need to check that the gray cases end up with no profile. The other resampling paths, float convolution and the direct path taken for tiny targets, also need a look so the profile follows there too. Sharing the profile instead of copying it probably avoids duplicating the bytes. The adjustment steps, meaning crop, padding, sharpen and grayscale, have the same concern and get matching tests.

The test should cover several layouts and algorithms. Rgb8, Rgba16 and Rgba8 with Lanczos3, Bilinear, CatmullRom and Nearest should keep the profile, including a 2×1 target that takes the direct path and an upscale in width. Gray8 with Lanczos3 and Gray16 with Nearest should end with an empty profile. For each case the test compares icc_profile().size() against the profile length or zero.